The sun's clouds never move. The map's per-frame update ignores the elapsed time and does nothing. The clouds' texture should drift steadily with the map's time, so the sky and cloud shadows look alive. A missing sun or global state must still be harmless.

Right now ZMap::Update takes the frame time but leaves it unnamed, does nothing and returns 0. Nothing advances the sun's cloud texture offset from frame to frame, so it stays fixed. The map's update is the natural per-frame hook tied to the map's own clock. I'll read dt there and pass a scaled step to ZSun::ShiftClouds, with a single rate constant of 0.02 texture units per second. That is simpler than giving the sun its own timer. Global or Global->Sun may be null, for example when no sun has been created yet or during teardown, so the call needs a guard. Update must still return 0.

The new test should point Engine.Sun at a local ZSun, call Update with 0.5 and then 0.25, and check GetCloudsUVShift. I expect x and y to total 0.015. The z component should come out at 0.005, the fourth value plus the last step, though how ShiftClouds fills each component still needs a look in ZSun. The test should then clear the sun and call Update once more, to show the null path is harmless.